On the Freq Range page, the "Two electrode system" check box and the Get, Set, Start, Stop and "Sweeps..." buttons are created one by one in the page-building code, with their object names and captions hard-coded there. The page's spin rows, shown values and group titles already come from its declarative control table. These controls should be described in that table too, so that every named control on the page has a single place for its name and caption, and stays in line with the Measure page.

Today ParamsGroup builds FMeasTypeChck, GetFParamsBtn and SetFParamsBtn inline with MakeCheck and MakeButton, assigning them into the FreqRangePage members while adding them to the grid. ActionsGroup does the same for FreqStartBtn, Button1 and SweepBtn. The spin rows, meanwhile, come from freq::ParamsRows through AddSpinRows, and the value rows from freq::ValueRows. So the names and captions of these six controls live only in the layout code, and a test checking the table against the page cannot see them.

I'll add check-row and button-row tables to the freq control header, ParamsChecks, ParamsButtons and MeasureButtons, and have the groups create the widgets from them with MakeTextRows. Only placing them on the grid stays in the group functions. A single helper that both creates and places the widgets looks tempting, but placement varies. The check box spans the row after the spins, Get and Set sit in column 3 of rows 0 and 1, and Start and Stop share a row while Sweeps sits below them. So creation goes through the table and positioning stays explicit. Each widget must exist before it is placed, which means MakeTextRows runs before the addWidget calls. The comment about sweeps being kept moves next to MeasureButtons. The Measure page gets the same treatment with its own tables.

Object names, captions and grid positions must not change. A test should pin each check and button row to an existing widget of the right type, with that name and caption, inside the expected group box, and should confirm the check box starts unchecked. The page must also have no duplicate control names.